The gather of adjacent float pairs reads each pair through a pointer cast to double. When an index is odd, or the float buffer is only 4-byte aligned, that read is misaligned for a double, and it also breaks type-based aliasing rules. Optimized or sanitized builds can then report or miscompile it. Pair reads must be correct for any float-aligned position and any index.

Inside `pairsAt`, each quarter of `index` is split into four 32-bit offsets. Each pair of floats at `base + offset` is loaded as one double: `_mm_load_sd` fills the low lane and `_mm_loadh_pd` fills the high lane. Then two 128-bit halves are joined into a `Pairs4`. The `_mm_load_sd` argument is a float address cast to `const double*`. As far as I know, that intrinsic is probably a plain double dereference in the compiler headers. So the compiler may assume 8-byte alignment and that no float store can alias it. Neither holds when `base` is a float array and the offset can be odd.

I want a type that says exactly what the memory is: a double aligned only to 4 and marked `may_alias`. I read through that type with a small `pairAt` lambda and pass the value to `_mm_set_sd`. This keeps the same lane layout and should still compile to a single unaligned scalar load, so the vector code does not change. I keep the `_mm_loadh_pd` reads as they are, because that intrinsic probably takes the pointer through a builtin and not a typed dereference. I should confirm that against the headers in use. A test should gather with odd indices and a buffer offset by one float from 8-byte alignment. It should compare against a scalar reference and run clean under UBSan at full optimization.